The steered-physics benchmark is meant to be the baseline the whole world frame is measured against, but it is not a fair one. It loops the steering and physics steps over and over with nothing else running. The flow fields the steering reads never update, and the crowd does not move as it does in play. Its time therefore says little about what the physics costs inside a real frame. I want the baseline taken from real running-game frames, timing just the steered physics. I also want it to report how much the rest of the frame adds on top.

Right now BM_PhysicsSteered4000 runs four iterations of wld_steer_bodies plus cpSpaceStep at 1/240 s, repeated 300 times on the 4000-body game, timed with real time. Nothing else in the frame runs: no fields on the pool, no production, no fatigue, no jobs. So the steering keeps reading the same stale flow fields, and the bodies drift into a state that is not what play produces. Comparing BM_WorldFrame against this number mixes two different workloads. The gap between them is not cleanly "the rest of the frame".

Instead of rebuilding the frame's steps by hand, I'll drive the real frame through its phases: wld_update_begin(dt), then wld_update_bodies(4), then wld_update_finish(4, dt), with dt = 4/240 so the four substeps match. I time only the wld_update_bodies span with steady_clock and hand it to SetIterationTime. The benchmark then switches to UseManualTime, so the reported time is the physics inside a real frame. The whole frame time gets accumulated alongside it. Two counters come out: frame_ms, the average whole frame per iteration, and frame_per_physics, the ratio of total frame time to total physics time. Running the full world frame separately and subtracting would be noisier and would not measure both on the same frames. These split calls probably need to exist or be exposed in the world code. I still need to check that wld_update_begin returns false when the game isn't started, and that wld_update_bodies takes the step count as I assume.

Edge cases: if wld_update_begin fails, I skip with "the game is not started" and return before any timing is recorded. The ratio divides by physics, so it falls back to 0 when physics is zero. The header comment and the file's opening description should say the baseline is now the steered physics of real frames. A check should confirm the benchmark runs 300 iterations and both counters come out positive, and that frame_per_physics is at least 1.